Field families are named by bare strings everywhere: in the order "New" walks the families, in the NO/NC input pairing, in the save/open key layout, and in the device memory map. A misspelled family name compiles fine and only fails at runtime, or worse, quietly matches nothing. We want families to be named in a form the compiler checks, so a typo or a missing family is caught at build time. The "New" order and the save/open key order should also be reachable from outside, so tests can check that they cover every family.

Today kNewOrder in this file is an array of C strings. applyNew iterates it and asks table_->family(family) for the field ids. setFlag does the same kind of lookup when it pairs NO_IN and NC_IN. It compares def.family against string literals and then calls table_->id with the other name. Each of these lookups depends on the text matching the prefix spelled in the field table exactly. Nothing checks this. If someone writes "NO_IN " or "TNIN_S", setFlag just stops clearing the partner flag, and applyNew probably skips a whole family.

The cause is that family identity and key text are one value. My plan is to split them. There will be a Family enumeration whose enumerators carry the same spellings as the prefixes, so the code still reads the way it did. FieldDef::family will hold a Family. The table lookups will take a Family instead of a string. In this file that means kNewOrder holds F:: values through a local alias, the loop variable becomes a Family, and the NO_IN/NC_IN test and the partner choice compare enumerators. The prefix string stays in FamilyRule next to the new family member, because it is still needed to build field names and pff keys. I could have kept the strings and added a checking pass at startup. That only moves the failure to runtime, and an enum is the lighter change.

All the users have to move together. The field table's helper constructors (phoneList2, phoneList1, texts, single, number, flags, and a new choices) take the Family first. kFamilies can then become constexpr. The pff KeyRun entries, and the PlacedFamily and Region entries in the memory map, take F:: values as well. KeyRun itself probably moves into a header, because keyRuns() now exposes the run list to callers. In the same way I'll add Configuration::newOrder(), which returns kNewOrder as a span of const Family, so tests can reach the order without touching internals. I still need to check that table_->id and table_->family are overloaded or retyped to take a Family, and that no other caller still passes a string.

There are edge cases to keep. kNewOrder is not the same order as the pff key runs: for example, New puts TestPCO after Port_PCO2, and it puts the BLK families before MemoBlock_. So I can't derive one order from the other. Both stay explicit lists. Flag pairing must still act only when value is true, so clearing a flag never touches its partner.

Tests should check the following. newOrder() and keyRuns() each name every Family exactly once, with no omissions or repeats. The order of newOrder() is unchanged from before. Setting NO_IN at some index clears NC_IN at the same index, and the reverse holds as well. Clearing either flag leaves the partner unchanged. applyNew still resets every family to its fresh value.